Undo today is fragile. Steps go to the undo manager while changes are still unsaved. A rollback wipes the whole undo history. A failed import needs its own special path to pull its entries back out of the history. Undo and redo neither save nor report a failed save.

I want each undoable step to be one named user action, such as "Import 3 Entries", made of changes that are already saved. Undoing or redoing it should save and report any failure. A rollback should leave the history alone. Change notifications should arrive only after the store write is over.

Right now the context pushes a closure to the UndoManager on every change it makes. registerMembershipUndo merges consecutive inserts or removes into one step by remembering, in lastMembershipStep, a weak pointer to the step's object list, the inverse direction, the manager and its stepSerial. Grouping comes from the manager's implicit per-pass group or from beginGroup/endGroup. The history therefore holds unsaved work, which is why rollback() has to call removeAllActions. A failed import needs discard(), which picks the discarded objects out of the last membership step and calls removeLastStep when the step is left empty. The import itself runs under UnrecordedChanges, then takeBackChange, then recordUndo. That is three helpers for what should be one idea.

Instead, I make recording belong to an open action. beginAction bumps openActions and returns the current size of the record as a mark. While recording() is true, changeMembership adds to the record, and attribute setters push an Assignment callable that can apply itself in either direction. endAction moves everything past the mark out into a RecordedChange. The caller (UserAction) then hands that, with a name, to the UndoManager once the save has succeeded. The record is cleared when the outermost action closes. With this design, stepSerial bookkeeping and weak pointers are no longer needed. Membership coalescing still matters, because an import's million inserts must become one step, not a million. So recordMembership extends the last step when it is a Membership step in the same direction.

Nesting is the subtle part. An inner action must not add its objects into a membership step that belongs to the enclosing action, or endAction would split the step at the wrong place. So sealedSteps records the record size at each beginAction, and only steps past it may be extended. endAction clamps the mark with std::min, because a rollback during the action clears the record and leaves the mark beyond its end. rollback now clears only the record and sealedSteps, and keeps the undo history, since that history is made of saved changes that a rollback does not touch. discard() goes away entirely.

Replay has to be exact in both directions. Forward applies steps in order, and objects within a membership step in order. Backward reverses both orders. A membership step's wanted direction is Insert when `inserted == forward`. For undo and redo, the manager (probably through its new friend access) calls saveReplay, which replays and saves. If the save fails, takeBack restores the previous state. When the context had no other pending changes, a plain rollback is the exact answer. Otherwise I replay the inverse so the unrelated pending edits survive.

save() also changes order. Today it flushes the pending change notification before writing. A listener that fetches then loads or merges rows underneath the pending changes, and can drop an edit to a row deleted elsewhere that the write would otherwise have reported. So the write and commit move into writeAndCommit, and the notification is flushed afterwards, whether or not anything was written. The header comment has to say this. The import code becomes one UserAction with finish(saved, name). Other callers of recordUndo, registerUndo, discard or UnrecordedChanges still need a look and must move over to UserAction.

Tests should cover several cases. An import records exactly one membership step, and undo removes all its entries. A nested action's inserts do not merge into the outer action's step. A rollback leaves canUndo() and the step names intact. An undo whose save fails leaves both the context and unrelated pending edits as they were. Change notifications are delivered only after the write has finished.